Storing a GeoPackage feature that was read, changed and stored again rewrites the whole row. That overwrites values another program put there, such as text in a number column, and rewrites the shape's bytes. An existing row should take only the values set since it was read, as a shapefile row does. A store into a row deleted meanwhile should fail.

Today `FeatureClass::store` always builds an `OGRFeature` from every field through `fillOgr` and hands it to the layer. For an existing GeoPackage row, GDAL then writes every column back: foreign text in a Double column gets coerced, and the geometry blob is re-encoded. The shapefile path already writes only the changed values (`changedValues`). So for a GeoPackage, when the feature has an oid and its shape hasn't changed, I want to send just those values through a single column update on the workspace's connection. That is `Workspace::updateRowValues`, backed by a `GeoPackageRows` helper that is cached per generation and reset before `ds_` on rollback and in the destructor.

The helper can answer NotHandled for values GDAL writes its own way. In that case I fall through to the existing full-feature path. Any other outcome that isn't Written, a missing row for example, throws a GisError. After a success I call `written(name_)` and `settle()`, as the other path probably does. The test should check that text stays text, the shape's hex is unchanged, X is updated, and a store into a deleted row throws.